The command-line tool sends usage and error reports as fire-and-forget requests, but only the export path waits for them before exiting. Other commands, such as requesting a certificate or generating a CSR, can end with reports still in flight, so they get cut off. This happens even when the command times out or gets an answer without a certificate. Every command should let pending reports go out, bounded by the existing drain limit, before the process ends.

Right now drainReports(), which waits up to kReportDrainMs for the existing KrNetWorker instance to flush queued GETs, is called from exactly one place: exportPackage, right after progress.finish(). Every other path returns straight out of run() through the switch, with no wait. That covers runRequest, runCsr, runImport and runInspect, plus any early return inside them. Reports queued on the way are lost when the process exits. For a request that times out, or a reply that carries no certificate, the CSR's own report is probably among the ones dropped. Adding a drain call to each early return would scatter it and miss cases.

I'd rather make run() the single exit point. Each case stores its result in a local status, initialised to ExitUsage so None, Help and Version still return that. After the switch, run() calls drainReports() once and returns status. The call in exportPackage then has to go, or export would drain twice. drainReports already copes with no worker existing, so commands that never touched the network pay nothing. Its header comment should say run() is the caller. Tests should pin three things: each command's exit status is unchanged, drain happens on failure paths too (timeout, no certificate), and the total wait stays bounded by kReportDrainMs.